Clicking, snapping and window selection get slow in drawings with many text shapes, because deciding whether a text shape can be hit means walking its glyph strokes. The picking code needs a quick, conservative rectangle on the ground for any stroke text, given its insertion point, height, width, angle and characters. That rectangle must contain every stroke the text drawing can produce, so that shapes far from the cursor can be skipped cheaply without changing which shapes get picked. When no font is loaded, nothing is drawn, and the result should say so.

Today the text layout code can measure a string's advance with TextAdvanceUnits: 1 per two-byte character and 0.5 per single byte. Drawing goes through DrawStrokeText and DrawStrokeGlyph, which decode each glyph's pen steps. Nothing gives a cheap outer bound of the strokes. Picking is being reworked so each shape gets an extent box covering everything a click, snap or window tests. For lines, faces, circles and arcs that box is easy to get from the points. For text it is not, unless I walk the strokes.

Walking this text's own glyphs would give a tight box, but that costs about as much as the test it is meant to avoid. Instead I take the reach of the whole font once. I loop over every slot from CodeOfSlot across kGlyphIndexRows by kGlyphIndexColumns, decode it with FindGlyph and DecodeGlyph, and keep the min and max of step.x and step.y. The reach starts at zero, so the pen's origin is always included. I cache it in statics keyed on g_fontData and g_fontSize, so loading another font triggers a recompute. Without a font the function returns false, which matches the case where nothing gets drawn.

The box is built in text-local coordinates first. Along the baseline, a character origin lies between 0 and the advance, which is TextAdvanceUnits times width. A glyph's x adds the font reach times kWidthPerUnit times width, at either full or half width, because single bytes are half-width. Taking min and max with 0 covers a negative width or an empty string. Across the baseline, the glyph y reach is scaled by kHeightPerUnit times height; b0 and b1 need no ordering because I take all four corners. I rotate the corners by the angle, with x = x0 + a·cos − b·sin and z = z0 − a·sin − b·cos, and take the min and max. The drawing walk adds the same terms in a different order, so its results can differ by rounding. I widen the box by a slack of 1e-9 times the sum of the magnitudes involved, so a stroke point never falls just outside.

On the picking side, the text case feeds the two corners at height 0 into the shape's extent. The extent is stored as a float box, so it needs outward rounding that rejects non-finite values. The local Visible helper gives way to the shared visible-layers header, and the vertex snap becomes a per-shape function. The header needs a declaration with a comment stating the guarantee: the box holds every stroke, uses the font's reach rather than this text's, and is false without a font.

A test should draw stroke text through a recording target for several angles (0, 90, oblique, negative), positive and negative widths and heights, and mixed single-byte, two-byte and empty strings. It should check that every emitted point lies within the bounds. It should also check the false return when no font is loaded, and that swapping fonts changes the reach.